The comment on the NotCameraRaw branch after LibRaw's open_buffer describes the I/O-error case only as a picture smaller than the headers LibRaw reads. That misleads readers. A TIFF whose directory offset lies past the end of the buffer lands on the same branch. The comment should name both cases so no one narrows or "fixes" the check by mistake.

In decodeCameraRaw, after silencing LibRaw's data-error handler, open_buffer runs. If it returns LIBRAW_FILE_UNSUPPORTED or LIBRAW_IO_ERROR, the code records libraw_strerror(code) in why and returns CameraRawResult::NotCameraRaw. The comment above that check explains the I/O-error half as a picture smaller than the headers LibRaw reads. That is one way to run out of bytes, but not the only one. A TIFF-based file can be long enough and still point its directory beyond the end, and identification then reports an I/O error too. A reader who trusts the current wording might assume IO_ERROR only means "tiny file" and move or narrow the condition.

The behaviour itself stays as it is. Both codes still map to NotCameraRaw, which is correct, since identification never reached a known camera format. So I am only rewording the comment to name both the short file and the out-of-range TIFF directory. If a test exists for this branch, a truncated TIFF whose IFD offset exceeds the size probably belongs beside the short-file case, checking that the result is NotCameraRaw. I still need to look at whether such a test exists.